Closing the program in the middle of a round loses that round. On the next start the learner begins over, and the questions already answered, the counts and the marks are gone. I want a round left open at closing to be kept, and offered again in the program menu on the next run. It should be offered only when the question list is the same, and only when the learner chooses it, not on start. When continued, the status column and the counts should come back as they were. The round should finish normally and be recorded once.

Today Tprog::FormClose only closes the start window, so nothing about a running round survives. The store can already keep an open round: save_open_round, open_round and clear_open_round exist, and its test holds counts, marks and missed indices. What is missing is putting the running round in and taking it back out. I also need a place for the question indices of a chosen round, so SavedRound gets a chosen field, and the store test checks that it survives a save and reload.

On close I save the round state from MemoryRounds. That means the questions, current, last, correct, wrong, clocked and trials counts, the start time, the list name and the reviewed marks. For the whole list I copy the status field block by block, which is why MemoryRounds now takes the status QPlainTextEdit. For a chosen round I save the chosen lines and a correct or open entry for each. The round is tied to the list by a key over its lines. Only an unchanged list gets it back, since indices into a different list would point at the wrong questions. Offering it at startup is unwanted because the learner may want a fresh start. So it goes behind a new menu action, continueRound, whose enabled state is refreshed on aboutToShow like the others. If the store is closed or throws StoreError, nothing is offered.

There are edge cases. If recording is off or no round is running, nothing is saved. After the continued round ends, the kept round has to be cleared, or it would be offered again. It must also not be written to the round history twice.

The test answers one wrong and one right of three, closes, and restarts twice. With one line changed the action stays disabled. With the same list the buttons start disabled. Continuing restores Memo2 and the panel text, does not re-ask the answered question, and two more right answers give 3/3 with 4 trials. After that the action is disabled again, there is exactly one round stored, and the review count is 3.